The selection statistics are computed straight from the row-by-row day table, with per-row 64-bit gap arithmetic and no use of wider vector instructions. That makes the statistics slower than they need to be on big files. I want them computed from the evaluated per-day values, with the instruction set selectable so each path can be checked against the others. The results at every horizon and fee must stay the same.

Today IsSelectionPoint and ComputeSelectionStats take a DayTable, and the stats function also takes a separate count. Each step reads Ma10, Ma60, AvgPrice, Low and High out of a row and builds 64-bit gaps to test for a crossing. I'll switch the header to take EvaluatedDays, which holds its own count and keeps each value as a per-day array the loops can stream. The compute function also gets an InstructionSet parameter that defaults to BestInstructionSet(), so tests can force each path. The crossing test no longer needs 64 bits. Today's gap must be at or above 0 and yesterday's at or below 0, so the gap grew unless both are 0, and plain 32-bit comparisons can say that. The header comments change from "row" to "day" and mention `set`.

Callers that pass a table and count need updating. The indicator header is also changing to work on days. Tests should check that gaps beyond 32 bits, for example INT32_MIN against INT32_MAX, still count as a point. They should also check that every supported instruction set gives the same stats as the day-by-day loop on random tables with many ties, and skip any set the processor lacks.